When a known server is retried, the attempt record starts with a "stale" outcome label that is never reported, because every retry overwrites it. That placeholder is misleading and costs a needless string build on each forwarded request. The record should start empty.

In forward_with_retry, each Attempt is created before the fresh_try loop. Its outcome is "unknown_server" when the id is missing from cfg.servers, and otherwise a std::string built from kStale. When the server exists, the loop condition (eit not at end, fresh_try < 2) guarantees at least one try, so the kStale value is dead. It still costs a string construction on the hot path, and it suggests that "stale" is the outcome when nothing happened. I will start the known-server case with an empty string and keep "unknown_server" for the case where no try runs. A short comment will say that the tries own the outcome.

I still need to check that every exit path inside the loop, including early breaks and exceptions, really sets the outcome. An empty label must never reach metrics or logs. kStale probably stays in use wherever a stale connection is detected. A test should pin down that a known server's reported outcome comes from the try, and that an unknown id still reports "unknown_server".